When the run journal cannot be written, for example because a plain file sits where the journal folder should be, the immunity test page should not quietly start commanding the generator. Before anything is sent, the operator should be warned that the run's journal is not being written and asked whether to start without it. "No" leaves the page idle with Start still enabled. "Yes" runs the whole table and records in the application log that the operator chose this. Separately, resuming after a pause in power mode should put the current row back at its level and give it its full dwell again.

Today the test page probably finds out that the journal cannot be written only once the run is already under way, after frequency and level commands have reached the generator, or the failure lands only in the log. That defeats the journal's purpose: a run that crashes without one cannot be recovered. The operator has to decide before any RF goes out. The journal side now has a way to check a folder before the run: JournalDirWritable reports a reason such as "на месте папки журналов %1 лежит файл". The prompter operator gains GoOnWithoutJournal, which builds the "Журнал прогона не записывается: …" text for a run that has not started. The page's start path has to call these before it sends its first command. I still need to check exactly where that path begins talking to the generator.

I will do the check up front, with a dedicated probe, rather than try to create the journal and react to the failure. A failed create can happen after part of the setup has already gone out, and the crash-test file now makes the same demand: nothing that tunes or radiates may reach the generator while the question is open. The page must not arm its dwell timer behind the question either. If it did, rows would play while the box waits.

The edge cases are the two answers. On "No" the run must not become active, the generator must have received nothing, and sbStart must stay enabled so the operator can fix the folder and try again. On "Yes" the run proceeds normally without a journal, and the application log records "оператор начал прогон без журнала". Because that log is written in cp1251, the test reads it back through FromCp1251.

The second problem is pause and resume in power mode. Pausing switches the output off, which is correct. On resume, though, the row has to be replayed: its frequency and level re-sent, and its dwell restarted from the beginning rather than continued from wherever the timer stopped. Otherwise the device gets less exposure on that row than the table asks for. So the resume path re-sends the current row and restarts timerTest.

The tests should pin down both behaviours. For the journal, I create the blocker file at JournalDir() after removing the folder, clear the generator's received commands, and answer MsgNo. Then I expect exactly one question whose text starts with "Журнал прогона не записывается: на месте папки журналов", an empty received list, an inactive run, and an enabled sbStart. Next I answer MsgYes, drive the run to RunEnd::Complete, and expect one ATT for the modulation setup plus one per row. At the end the output must be off and the log line must be present. For resume, I load two rows, check rbPower, start, and count the ATT commands. A pause must turn the output off. A second pause click must turn it back on with exactly one more ATT, the last being "ATT 55", the last FREQ being "FREQ 80000 KHz", and timerTest active again.